Check-box cells in the table grids only show ticked when the cell is exactly "Y". A file can hold a lowercase "y", or a "Y" with blanks around it. The image compiler and the validators already count such a cell as switched on, but the grid shows it unticked. The user then sees the opposite of what will actually take effect. The grid should show each check cell ticked or unticked the same way the table's own rules read it.

Today GridModel::data answers Qt::CheckStateRole by testing cell == "Y". That is a stricter reading than the rest of the project uses. The rules now live in CheckTicked, which matches "Y" in any case and counts surrounding blanks only when asked. A schema column can also carry its own reading through ColumnSpec::Ticked and tickBlanksCount. The model works over a plain TextGrid and does not know the schema. So I can't simply call the column's Ticked from inside GridModel without tying it to the point-table schema.

I'll give the model a per-column reading callback, SetCheckReading, taking the storage column and the cell as a std::string_view, and store it beside hint_ as ticked_. When no callback is set, data falls back to CheckTicked, so grids that aren't PointGrids still improve. PointGrid installs a callback that uses the column's Ticked. It guards against a column index past the schema's size by falling back to CheckTicked. Storage is unchanged: ticking still writes "Y" and unticking "N". Only the display reading changes. The header comment and the Editor::Check comment need rewording to say this. A test should pin down that "y" and "Y" show checked, and that "N" and an empty cell show unchecked. It should also check that a padded " Y " shows checked exactly when its column's tickBlanksCount setting makes CheckTicked accept it.